Opening a folder with many memos is slower than it should be, partly because every memo's date text is built by formatting a timestamp. That formatting should be cheaper, and its output must stay exactly the same so that saved files and parsing keep working.

Right now FormatDateText builds its result by chaining QString pieces: TwoDigits for hour, minute and second, QString::number for the day, a Latin-1 month name from kMonths, and QStringLiteral("%1").arg for a zero-padded four-digit year. Each step allocates or copies, and this runs once for every memo of a folder being opened. I will format everything in one std::snprintf call into a 48-byte stack buffer using "%02d:%02d:%02d %d/%s/%04d", then convert it once with QString::fromLatin1. The format gives the same separators and padding, and the month names are already Latin-1. Using QString::arg with several arguments would still allocate and parse. The loader also reserves room in mParameters before its read loop, which is part of the same effort.

The buffer has to fit the longest possible result, because snprintf returns the untruncated length and that length goes straight to fromLatin1. I need to check kMonths entries against 48 bytes. A test should compare the output with the old format for single-digit days and years below 1000.